Several source files no longer match the project's formatting style. Long calls run past the column limit, wrapped arguments are badly balanced, and includes are out of alphabetical order. These files should be brought back to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In registrosDoTitulo and registrosDosTitulos, the calls to registrosDasLinhas pass an inline lambda and the fim flag on one long line. That line is probably past the column limit the formatter enforces. The formatter's preferred layout breaks after the opening parenthesis and puts all arguments on one indented continuation line, so I am using that rather than splitting one argument per line. The arguments, the lambdas and fim passed by reference all stay exactly as they are, so the loop that advances while l.inteiro(0) equals posicao behaves the same.

The same pass touches other files: a schema test's query table, the index creation in criarCopias, a printf argument list and a declaration of medians in benchmarks, and two include blocks that get sorted (ctime after cstdio, conexao before configuracao). No logic changes anywhere, so no new test is needed. The check is that everything builds, the existing tests and benchmarks still pass, and a second formatter run leaves the files unchanged.